Aide > Site VIRK does nothing useful today. It only shows the generic "not available in this version" message. It should open the program's web address in the desktop's default browser. That address is fixed when the program is built. If the build was given no address, the menu item should say there is no site address and open nothing. If the address is not a web address, or no browser takes it, the user should get a message saying so rather than silence. Users expect the help menu to lead them to the project's site.

Right now the "Site" action is wired to the catch-all NonDisponible slot. That slot re-toggles a checkable item and then shows MessageNonDisponible(). The existing test FenetreTest.CommandeNonDisponibleLeDitEtNeFaitRienDautre loops over {"Site"} and expects exactly that message. Site is probably the last item still routed there, because the loop holds only that one name. Once it gets a real command, NonDisponible and its declaration can go away. I still need to check whether MessageNonDisponible has other users before deciding whether it stays.

The address has to come from the build, so I expose AdresseSiteConstruite(), fed by a CMake variable VIRK_ADRESSE_SITE. It returns an empty string when the variable is unset. The window layer's shared state, EtatFenetres, gets an AdresseSite field initialised from it. This gives tests one place to override it, and reinitialiseFenetres() restores it. I could call QDesktopServices::openUrl directly, but a test would then launch a real browser and could not see failures. So I add a hook, ouvreAdresse, as a std::function<bool(const QUrl&)> next to joueSon. When the hook is empty, it falls back to QDesktopServices. The bool return lets SiteClick tell the user when nothing opened the address.

SiteClick has three outcomes to handle. First, an empty AdresseSite gives a message starting "Aucune adresse de site", and the opener is never called. Second, an address that does not parse as a web address, such as "virk sans schéma" with no scheme, gives a message containing "n'est pas une adresse web", again without calling the opener. I will probably check for a valid URL with an http or https scheme. Third, a valid address that the opener rejects gives a message containing "aucun navigateur". The URL must go through untouched: the query and fragment in "https://virk.example.org/aide?v=4.26#debut" must survive, so I parse it tolerantly and do not rebuild it. Site is not checkable, so there is no check mark to restore.

Beyond the header, the action's connection has to move from NonDisponible to SiteClick, and NonDisponible's definition goes. The build script needs the CMake variable and a compile definition so that AdresseSiteConstruite can read it. That part still needs writing.

Tests come in two parts. The existing unavailable-command test keeps "Site" but blanks AdresseSite with a GardeValeur and counts calls to the opener. It then expects one message starting with "Aucune adresse de site" and zero openings. A new test, SiteVIRKOuvreLAdresseDuProgrammeDansLeNavigateur, first checks that the default AdresseSite equals AdresseSiteConstruite(). With a stub opener that returns true, it checks one opening with the exact URL string and no message. With the stub returning false, it checks a second opening and one "aucun navigateur" message. With a scheme-less address, it checks that no further opening happens and that the second message is the "n'est pas une adresse web" one.